On the Messages tab the broker can pick a trader, then see the traders grid rewritten under that choice by a firm filter, a sort, "Обновить" or the list poll. After that the highlighted row and the real recipient can differ, so a reply may reach the wrong trader. With nobody chosen, a message still goes out. A message from a party the trader list does not know stalls every message after it. A message should go only to the trader highlighted when it is sent. If no trader is highlighted, nothing should go out, the typed text should stay, and the broker should be told to choose a trader.

FillTradersGrid refills sgTraders while the grid's signals are blocked. The currentCellChanged handler therefore does not run, and FCurTrader keeps its old identifier. The Qt current cell, meanwhile, sits on whatever row now has that index. The handler also ignores a row whose id cell is empty, so even a reset to no row leaves the previous trader set. The result is that the broker sees one trader highlighted while SendTextMessage addresses another. With nothing chosen, the broker's message still goes out, and roleLayout even pins this down today with ID_TO=0. Separately, AddReceivedMessages stops at the first sender or recipient that partyName cannot name. It returns that index, so LastMessageID stays at 6 and every later message is held back.

I want the recipient to follow the highlight and nothing else. After the rows are rewritten, I look the chosen identifier up again in the new rows and put the highlight back on it. If the trader is not in the grid, for example because another firm is filtered, I clear the highlight. The handler then sets FCurTrader from the current row, and to 0 when there is no row. Letting signals through during the refill is the obvious alternative the code suggests, but it is wrong: the new row 0 would become current and silently pick its trader. When the broker sends with nobody chosen, he gets a box asking him to choose a trader or tick "Отправить всем", and the typed text stays. A party the list does not know is shown as "ID n" instead of blocking the messages after it.

The edge cases follow from this. The chosen trader can be filtered out, which must leave nobody highlighted. A newcomer can be inserted above him, which must move the highlight down one row. The broker can double-click a message from an unknown writer, which must clear the choice rather than keep the previous trader. Sorting the traders by clicking a header probably needs the header sections made clickable, so that a real click, and not only a direct call to SortGridByColumn, sorts the grid.

The tests have to change with this. roleLayout's broker row now expects no request, one box and the text kept. messagesOnScriptedAnswers expects "ID 11" shown, the following message from 9 stored, and the next request to ask from ID_MSG=8. recipientIsTheHighlightedTrader covers six cases, one per kind of rewrite. In each case the broker clicks buyer2 (id 4) in the third row, the grid is rewritten, and the test checks which row is highlighted and where the server actually delivered the message. In the PollWithNewcomer case, the real timer runs and buyer4 writes first.

Several of these cases add trader 10 to the market. That change would leak into later tests if they share one ExchangeHost, so each test gets its own host, created in init and dropped in cleanup. Because messageEditAndGrids adds trader 10 itself, it can state exactly that "10" sorts before "3" as text, instead of comparing the column against a sorted copy of itself.

bidsUnderDepositControl currently leans on the lotDeposit and heldDeposit helpers. Instead, I fix each lot to one good of 120 at 25.50, which gives 3060.00, and a leading bid holds a tenth of that, 306.00. I read the locked amounts from the staff deposit tab. The rule is then stated in numbers a user sees: 300 free is too little, an excluded pair's locked amount does not move, and an accepted bid adds 306. depositPaging additionally types "#" and DEL into the firm filter, since they cannot travel in a request field. A search must still return to the first page.